A single damaged or lost frame on the bus currently makes a module look absent, or makes it look as if it refused access, and that wrong state is kept until the next check. Both the presence query and the access query should survive an occasional bad frame. A module that was already found absent should still be asked only once per check, so that scanning a system where many modules are not installed stays quick. It should also be possible to tell "access refused" apart from "no answer to the access query".

Today `IsPresent` sends one presence query through `RequestNoData` and takes the result as `Online`. `HasAccess` sends one access query through `Request` with `QueryTimeoutMs` and reads `answer[0]` for the `AccessRefused` bit. Nothing checks how many data bytes the answer carried, so an answer without its data byte is probably read as whatever was left in the buffer. In both places a single lost frame decides the result. The adapter's `Request` now takes a `TRequestRule` that sets the answer shape, the number of tries, a pause between tries and whether retries stay out of the log. The fix belongs in that rule. A retry loop here would duplicate the adapter's own handling of the late answer that can arrive during the pause.

For presence, I work out the number of tries before `Checked` is set. A first check, or a module that was `Online`, gets `QueryTries`. A module already known to be absent gets one try. Retries are quiet when the module was not online before, because most unseen modules are simply not installed and would only flood the log. For access, I ask for `TAnswerShape::AtLeast(1)`, so an empty answer counts as no answer and gets retried. I also add an `AccessAnswered` flag: it is cleared before the query and set only once a real answer arrives. Where that flag gets read still needs a look.

A test should pin down four cases. An online module whose first two tries fail and whose third is answered stays online. A module already found absent gets exactly one frame per check. An access answer with no data byte is retried and never read as a grant. An answer with the refusal bit set leaves `Access` false with `AccessAnswered` true.